Loading the default database inlines its own file checking and reading: it refuses non-regular files such as pipes or devices, opens the file, reads it, and maps failures to an error. Other load paths probably repeat this. The default load should share one common loading routine, so every path treats unreadable or odd files the same way.

Right now loadDefaultDatabase builds a QFile for DefaultFileName. It checks notARegularFile so that a pipe or device cannot stall startup, opens the file read-only, and calls cdb::read. If either check fails it forces ReadError, and it branches on result.ok(). The fallback empties the list, shows the "default.cdb file error" status and leaves the file on disk alone. On success it sets entries, clears the selection and marks the database unmodified. That guard and read sequence is general, and it probably also belongs to opening a user-chosen file. I want a single load(path) that returns entries plus a problem indicator, and I want the default load to call it.

The fallback and success handling stay exactly as they are. Only the source of entries changes, from result.entries to loaded.entries, and the test becomes problem != None. I still need to make sure load keeps the regular-file check ahead of opening and maps open failure and parse failure to non-None problems. Tests should cover a missing file, a FIFO at the default path, and a corrupt file, which should all give the empty default list. A valid file should load its entries unmodified.